The latency the plug-in tells the host is wrong in several situations. A VST3 host sets up processing at a new rate and reads the latency before it activates the plug-in, but it gets the latency of the graph built for the old rate. Settings changed while the plug-in is inactive are not held at the next prepare, so the host hears the latency of a graph that no longer matches them. A hold can also end on a stale graph while a restore is still writing its settings. The host should always be told the latency of the current settings at the rate it will run at, and that value should stand until their graph plays.

Today the latency-deciding class counts only restores. `restored` raises `begun` and starts a hold. `changesApplied` takes a restore count and does nothing when that count equals `applied`. `prepared` takes a plain int, always starts a hold and tells that latency. `settle` ends a hold once every restore begun has been applied and the graph for the held request plays. The processor calls `prepared` only at a new rate or while holding, and it learns the rate only in `prepareToPlay`. Nothing runs when the host sets up processing, and an ordinary setting change never enters the count.

That gives three gaps. First, between the host's setup at a new rate and the later prepare, the plug-in keeps telling the old graph's latency. If I only told the new value there without holding, the next `buildsReported` would overwrite it with the playing graph's samples. Second, a change made while inactive is not counted, so a prepare whose graph has not been rebuilt does not hold. Third, while a restore is in the middle of writing its parameters, those writes look like ordinary changes. Under counting of every change they could let a hold end before the restore has decided its own latency.

My plan is to count every change instead of only restores. A new notification for a setting change raises `begun`, and another marks a restore as it begins writing. `restored` lowers that restoring count. A rate set up tells the settings' latency at the new rate and holds. It also sets a flag meaning "awaiting prepare", because the engine's request for that rate does not exist until prepare asks for it, so nothing may settle before then. Latencies become optional, where empty means no graph is built at that rate: a setup like that tells nothing but still awaits the prepare. A prepare with an empty latency holds only if a hold already stands. The final check refuses to settle while changes are unapplied, a restore is writing, or a prepare is awaited. When it cannot settle, it tells the settings' latency it was given, if any. This means a change applied during a hold tells the latency its settings leave.

The edge cases I want covered are these. A setup back at the rate already prepared can settle at the prepare itself when the last request's graph already plays. A prepare whose settings' graph plays holds nothing. A change still queued at prepare holds until it is applied and its graph plays. An application that reports after a later one brings in nothing new but still tells, if a hold stands. During restore writing, no report ends the hold, and the restore then decides the latency.

Elsewhere, the processor needs a public entry for the setup, which the VST3 wrapper's setupProcessing has to call; that wiring still needs a look. `prepareToPlay` has to compare against the rate last prepared rather than only the previous host rate. It must also decide when the last request is not yet built, and skip deciding while a restore is writing. Measuring the settings' latency can be slow, so it should happen outside the lock and be rechecked under it. The parameter listener must report changes and restore starts.

In the test, the step helpers need kinds for "restore begins" and "setting changed", which answer nothing, plus one for a rate set up. Latency becomes optional, and an applied step carries the settings' latency. New cases should pin each scenario above, with both the answer told and the holding state after every step.